When a vertical or horizontal drag ends in a fling, the reported velocity depends on how fast the finger also moved across the axis. A fast diagonal swipe yields a weaker one-axis fling than a straight one. The fling should keep the speed along its own axis, capped at the maximum, whatever happens across it.

In checkEnd, when isFling holds, the code clamps the whole 2D estimate with clampMagnitude between minFlingVelocity and maxFlingVelocity. Only after that does it project onto the axis through axisDelta and primaryValue. Because the cap applies to the full vector, a large cross-axis component eats up the magnitude budget. Say the motion is 3000 px/s down and 30000 px/s across: the clamp scales the whole vector down to the maximum, and the vertical part that survives is a small fraction of 3000. For a free-axis drag the 2D clamp is correct, so I keep that path and give it its own branch. For a one-axis drag I take primaryValue of the raw estimate first and then clamp that scalar to ±maxFlingVelocity with std::clamp, which needs the algorithm header. I build the velocity from axisDelta({along, along}) so that axisDelta can zero whichever component isn't ours, and I set primaryVelocity to the clamped value.

One side effect: minFlingVelocity no longer lifts the one-axis speed. I'm probably fine with that, since isFling has already decided it is a fling. The dereference of primaryValue relies on it being engaged for a non-free axis, which I should confirm.

A test should pin two things. First, a vertical fling with a heavy cross motion: dx is exactly 0 and dy is near 3000. Second, a straight swipe past the maximum, which should come out as exactly {0, kMaxFlingVelocity}.